Trailing comments in the preferences window test don't line up with each other. In the setOption block and the QCOMPARE block that check individual option characters, some comments sit a space off or one column past their neighbours. This is the kind of drift a formatter reports. The file should read consistently and pass the project's formatting check cleanly. Behaviour stays exactly as it is.

The preferences test sets options such as PlainText, SmallToolBar and Courier. Each call carries a short trailing note like "coloured", "large tool buttons" or "Arial". In the block of setOption calls, those notes start at different columns. In the block that checks positions in f.settings.options, the trailing comments after o[11], o[14], o[15], o[16] and o[20] sit one column to the right of the comment on the substr comparison just above them. Nothing is broken functionally. The layout just doesn't match what the formatter expects for consecutive trailing comments, so the file stands out whenever formatting is checked. Other test files and the Option enum header are probably getting the same alignment treatment at the same time.

I'll only move whitespace before the "//" comments. Each group then lines up on one column, set by the longest statement in its block. I'm not rewording the comments or reordering the checks. The position notes (12 engines, 15 Arial, 16 large, 17 coloured, 21 splash) keep their exact text. No test needs to change, because the assertions themselves stay identical. The real check is that the file builds and the suite still passes, and that a formatter run leaves this file untouched.